The library menu opened from the sort bar does nothing yet. It should be a real menu. The screenshot tool's "menu" entry also has no scene behind it, so we cannot capture or review how the menu looks over the library. It should render that menu over the current documents folder, the same way the other library shots do.

Today `library_menu()` has an empty body with a comment saying the sort bar opens nothing. In the screenshot table, "menu" is paired with `nullptr`, like several other entries that have no scene yet. The real menu now lives in its own source behind `library/library_menu.h`. It probably reorders the library by title or author. That is likely why the folded comparison moves out of the anonymous namespace and becomes the exported `library_compare_folded`, so the menu and the ordering code share one definition of "title order".

For the screenshot, I add a `show_menu` handler and point the "menu" entry at it. The handler calls `library_rescan_documents()` first, so the menu sits over whatever the documents folder holds, and then calls `library_menu()`. Unlike `show_library_new`, it does not call `ui_present` itself. I am assuming the menu draws and presents on its own; I still need to check that. It also ignores its argument, as the other handlers do. A test should confirm that the menu shot produces a frame with the library underneath it. It should also pin down that `library_compare_folded` puts a prefix first and ignores A–Z case.